The WebSocket server can only be shut down by destroying it. The owning code cannot end the service thread and close every connection at a chosen moment, for example before the objects its callbacks depend on go away. Shutdown should be possible on demand, and calling it when the server is not running should be harmless.

Today WsServer's destructor does all the teardown. It stops and joins the service thread, then releases every connection. That ties shutdown to object lifetime. The HTTP server is getting an explicit stop and is starting to take shared dependencies such as the package controller and parameters. The application will probably want to stop both servers in a controlled order, before those dependencies are destroyed, rather than relying on member destruction order. So I'm adding a public stop() to WsServer. It does what the destructor did: join the service thread, which closes every connection, then release the connection objects. The destructor simply calls it.

stop() must be idempotent. It does nothing when the server is not running, which covers never started, start having failed, and a second call followed by the destructor. The caller that owns the server still needs a look, to decide where to call stop() in the shutdown sequence.

Tests should check several things. Calling stop() after start returns with no live connections. Calling stop() twice is safe. Destroying a server that was never started does not hang.